Saving the call log, directory copy and avatar tiles to disk blocks the window, so a slow disk freezes the app at every refresh. These writes should happen off the UI thread. A sign-out clear must still leave no file behind, and everything must reach the disk before the app quits.

Right now CallHistory::writeCache calls PrivateFiles::write directly, and that write sets the file aside, flushes it and renames it on the calling thread. A slow flush therefore stalls the window on every refresh. I'm moving these writes onto a dedicated thread through writeSoon, which runs them in the order they were requested. The ordering matters because of clear(). A plain QFile::remove could run while a queued write is still waiting, and that write would put the user's calls back after sign-out. So clear() has to go through PrivateFiles::remove, which drops any pending write and waits out one already in progress. AppStartup's destructor also needs to call finishWrites so the last writes land before the app exits.

This file's tests read cacheFile straight from disk. Because writes now land later, cachedIds() has to call finishWrites before it opens the file. The two checks that no cache file exists after clear or after an empty load need the same call, so a late write can't slip in after them. The directory and avatar tests get the same treatment.